Connection strings built for a database admin object break when the server name or the database name contains a semicolon or a quote. The values are pasted into the string as they are, so a database called "Acc2010;x" ends up connecting to "Acc2010", and the rest of the name is read as junk. The password in the login part is already quoted for this reason. Server and database names should get the same treatment, so that each name reaches the server or database it actually names.

Today GetConnectString joins "Provider=SQLOLEDB.1", the login part from Publics::g_strLoginPart, ";Server=" with StrServerName, and ";database=" with StrUID, all as raw text. Any ";" inside StrServerName or StrUID ends that key's value early, and the leftover text becomes a broken or stray key. The login part already wraps a password like a;b in double quotes, which shows the quoting rule the provider expects. The fix is to pass both names through ado::QuoteConnectionValue before joining them. Quoting only when needed keeps ordinary names such as ACCSRV and Acc2010 unchanged, and the existing exact-string expectations depend on that. I would rather use that shared helper than write ad hoc escaping here, so that the quoting stays consistent with the login part. I still need to check exactly how it treats embedded quotes.

Edge cases: an empty StrUID with bWinNt still has to give a plain "database=" with nothing after it. An empty StrUID without bWinNt still returns an empty string before any quoting happens. Names containing ";" must come out as "ACC;SRV" and "Acc;2010" inside double quotes. The password argument stays ignored. The header for the connection-string helper has to be included.

For tests, the string test should set StrServerName to a value with a semicolon, check the fully quoted result, and then set it back so the later bWinNt checks still see ACCSRV. On a live server I want a database actually named Acc2010;x with its own t_SystemProfile version of 3.0. GetDatabaseVersion must return 3.0 from that database, not the 2.8 stored in Acc2010. That proves the name reaches its own database rather than the one before the ";".